Includes across the project use bare header names like "Birds.h" or "MapView.h". That only resolves because every source directory sits on the include path. The headers live in separate areas (core, views, dialogs, shell, test support), so a bare name doesn't say where a header lives. It can also collide or resolve to the wrong file. Every include should name its header by a path from the project root, so the layering is visible and the build needs no flat include path.

This is a GUI test of the map view. It pulls in BirdLinkedList.h, Birds.h, Map.h, MapView.h, MapViewLogic.h, IMainForm.h, Appearance.h, BirdScenarios.h, FakeMainForm.h and ScriptedPrompts.h by bare name. I'll give each one its directory prefix. BirdLinkedList, Birds and Map go under core. MapView, MapViewLogic and IMainForm go under views, and Appearance under dialogs. BirdScenarios goes under tests/support, and FakeMainForm and ScriptedPrompts under tests/gui/support. These match the paths the rest of the tree is switching to, as in MapView's own source and the other GUI tests. A shared "app/Messages.h" include elsewhere already uses this root-relative style.

Keeping the order of includes avoids noise, even though it no longer groups by directory. Nothing in the test body changes. The build files probably need checking: the project root must be on the include path for these targets, and once every file is converted the per-directory paths can come off. No new test is needed. The check is that this test and the rest still compile and pass with only root-relative paths available.